When a large clipboard transfer arrives in pieces, a piece kept on the display server is only moved there after its announced details are known. The owner waits idle while we look at each piece. The wanted outcome is that the next piece is asked for at once, so the owner writes it while we examine the current one. This should speed up large transfers.

Today Park takes the PropertyInfo of the announced piece and records its type, format and byte count in the parked list. It rotates our property into a free slot before it records them. Deleting our property through that rotation is what asks the owner for the next piece. So a caller must first query the piece before parking it, and the owner writes nothing during that query. To overlap the two, I split the step in two. Park runs first and knows nothing about the piece: it makes room by unparking if every slot is full, rotates, pushes an entry with None and zeroes, and returns the slot. If room cannot be made it returns None. A later Parked call fills in type, format and bytes on the last entry, from what the caller finds by peeking at the slot.

The header comment has to say this order: Park, then Peek at the slot, then Parked. A rotation the server refuses leaves the slot empty and marks the transfer through parkFailed, so the caller probably has to handle finding nothing in the slot. What is looked at is its length, an empty end, the bound, and a piece gone before it was moved, and that last case ends in NONE. Callers of the old Park signature all need updating. A test should pin down three things: the next request goes out before the slot is read, Parked records the values that were peeked, and an empty or vanished piece is handled without corrupting the parked list.